The binary-form test that cuts a stream at every byte is brittle about how the error is worded. It needs the message to end exactly in "at byte N". If anything follows the offset, it fails or aborts with an exception and says nothing useful. It should only check that the reported offset is at or before the cut, and print the message when it fails.

Today the loop in TruncationAtEveryByteFailsWithAnOffset first requires the whole message to match ".* at byte \d+". It then takes whatever follows the last space and hands it to std::stoul before comparing it with n. That ties the test to the offset being the final word. If the message ever has text after the number, the regex fails. So does a newline, probably, since "." is unlikely to cross it. Worse, stoul on a non-numeric tail throws, which aborts the test instead of reporting which cut went wrong.

I'd rather locate the last " at byte " with rfind and ASSERT that it is present, streaming the message. Then I parse from just past that marker. stoul stops at the first non-digit, so trailing text no longer matters. The check that the offset is at most n stays, also with the message attached. The test should still fail if a truncation error carries no offset or reports one beyond the cut.